Batch and single-herd runs still depend on process-wide state. The working folder is a global that tests must set with SetWorkingFolder and clear with ResetWorkingFolder. The "no printer" warning is remembered in a global flag. Analysis steps send their messages through global ShowInfo rather than through the run's own services. A run should carry its own working folder, report sink and message target. Then runs do not leak into each other, and tests need no global setup or teardown.

Right now RunBatch takes a folder string, a batch path, a ReportOutput and RunSteps, plus optional thread count, a flag and a BatchTally pointer. RunSingleHerdCsv takes the CSV path, an output and the steps, and reads the working folder from a global set by SetWorkingFolder. The "no printer" warning is guarded by a global noPrinterSaid. That flag is never reset, so a second run in the same process stays silent. The PDF destination also reads WorkingFolderPath() globally. This is why the test fixtures call ResetWorkingFolder in their destructors.

I am moving all of this into a job object, a BatchJob, that both entry points take first. Inside, a per-run scope copies the steps. It fills print and printerInstalled from the job's ReportSink unless the caller already set them. It also holds the message target and its own noPrinterShown flag. Workers forked after the warning still inherit that flag, so it is shown once per run and not once per process. The analyse step gains a UserServices& argument, so analysis messages go to the run's services and not the global ones.

In this test file, every steps_.analyse lambda gains the UserServices& parameter. RunBatch and RunSingleHerdCsv calls are built with a shared testing::Job helper from test_job.h, which takes the steps and folder. The SetWorkingFolder call before the single-herd run goes away, and so does ResetWorkingFolder in the destructor. The tests should still show the same behaviour: only a range error is retried for the mistyped year, the info messages match, and the summary has two lines. Other suites need the same treatment.